The weak-word practice window is getting two new features: it shows the chosen word's meaning from an EDICT dictionary, and it can read the word aloud. Users need to name their own dictionary file instead of the system one. They also need their choice on reading aloud to be kept between sessions. Both belong in the extra settings file as [Meanings] Dictionary and [Speech] Practice.

The settings file is driven by the Keys table. Each entry maps a "Section/Name" key to a field of ExtraSettings, either as a TextKey or a FlagKey. A missing or unreadable value falls back to the field's default in a default-constructed ExtraSettings. A FlagKey also names a Switch, so a menu check mark can write that one key alone through SaveSwitch. The table holds 15 keys today and knows nothing about a dictionary path or speech.

I add two entries, and the array size goes from 15 to 17. Meanings/Dictionary is a TextKey on MeaningsDictionary, where empty means the system's own dictionary. Speech/Practice is a FlagKey on SpeakPractice, tied to a new Switch::SpeakPractice. The practice window's checkbox calls SaveSwitch whenever it is ticked or unticked, so it writes only that key and leaves the rest of the file alone. That is why the flag goes through Switch and is not saved with the whole struct. SpeakPractice defaults to true, so a file without the key still reads aloud. The window only ticks the box when the speaker reports nothing missing.

The file round-trip test needs both keys added in both cases. The default case should write "[Meanings]\nDictionary=" and "[Speech]\nPractice=true". The every-key-changed case should write the path and false. Both sections must appear in sorted position in the output.